The flash programmer (the ZVFLASH family) writes or erases whatever chip is in the socket, even when it is not the part the user selected. If the wrong chip is inserted, it gets programming pulses and erase pulses that were meant for another device. What I want: before any write or erase, read the chip's manufacturer and device identifier and compare it with the selected part. On a mismatch, refuse with a clear message and leave the chip untouched, with Vpp off. The device record's existing id-check setting should still allow the check to be skipped. For a part whose identifier codes are not firmly confirmed, show a warning and carry on.

At present ZVFLASH inherits power-up from ZVROM and goes straight into the program or erase loops. The chip itself is never asked what it is. These flash parts answer the read-identifier command with a maker code at address 0 and a device code at address 1. So I can send that command, read two words, return the chip to read mode, and compare the result against a small table. The table covers the Intel P28F010 (89h/B4h), the Intel P28F020 (89h/BDh) and the ST M28F101 (20h/07h). I have only one source for the ST code, so I mark it unconfirmed, and a mismatch there logs a warning instead of refusing.

I put the check inside a ZVFLASH override of PowerOn. It runs only when programming is true, because that is the point where Vpp is up and the command interface is live. Putting it in PowerOn means Write and Erase both pick it up through the same path, so I don't need separate calls in each operation. When the check fails I call PowerOff and return false. Erase must then treat a refused power-up as "nothing erased". Its comment and the ClearToZero path need a look so the return code and the log stay consistent. Parts missing from the table, and records with idcheck set to 0, skip the check entirely.

There are a few edge cases. A failure in WaitReady or ReadWord also counts as a refusal. I must send the read command (kCmdRead) after the identifier read, so that later verify reads see array data. The messages compose "expected NAME (xxh/yyh)" and "identifier xxh/yyh" through snprintf into new texts, kWrongPart and kFlashIdUnconfirmed, each in two languages.

The tests use the simulator's "wrong-part" fault, which gives 01h/A7h. For both write (code 5) and erase (code 7), they check the following:
- the operation returns 4 with the exact refusal line;
- there are zero program and erase pulses;
- a preset cell keeps its value;
- Vpp is 0;
- with idcheck cleared, the same operation succeeds.

A correct P28F020 should pass silently and end with the last command being 0xC0, meaning the chip is back in read mode. The M28F101 fault case should warn and then program normally.